The results table has no record of how a sheet came in. Every row looks alike whether a paper sheet was keyed by hand, a respondent answered on the screen, or a sheet was scanned, either taken as read or with some answers checked by the operator. An on-screen session's length is not kept either. The table needs a column for the entry method and a column for minutes. Tables that earlier versions wrote, with 42 or 43 columns, must upgrade cleanly on the next append. Rescoring a table in batch must carry these columns through unchanged, as it already does for «Проверка».

Today the table has 43 columns: the 42 scoring columns and «Проверка» at the end. kOlderResultsTableColumns is 42, and it marks the one older width that the append path recognises by an exact header match and upgrades by adding a single empty column. resultsTableHeader builds the 42-field headerFields list and appends "Проверка". The batch scorer reads verification from a fixed last index. The verification reader in the other file uses VerificationColumn, also defined as kResultsTableColumns - 1. Once I widen the table, both of those fixed indices are wrong.

I'm adding two columns, 44 «Способ ввода» and 45 «Время, мин», so kResultsTableColumns becomes 45. There are now two earlier widths to upgrade: 42 and 43. I'll keep kOlderResultsTableColumns at 42 and add kVerifiedResultsTableColumns at 43. I'll also add named indices kVerificationColumn, kEntryMethodColumn and kMinutesColumn, with a static_assert that the last one closes the row. headerFields should then list every header, so Q_ASSERT can check its size against kResultsTableColumns. resultsTableHeader(int columns) takes a prefix of it, which gives the exact header each earlier version wrote. "Время, мин" holds a comma, so it has to be quoted like any field, and the header bytes must match what the writer produces. The upgrade finds the older width by trying each known header against the file's start. It then appends kResultsTableColumns minus that width of ';' to every closed record. The existing rules still apply: no terminator after a blank line or inside quotes, and a half-written last line left alone.

For the batch path, a fixed index would pull the wrong field from a 43-column input. It would also pull the wrong field from some foreign table that happens to be wide enough. So I'll locate each of the three columns by its header text in the input's header record and copy it only when that header is present. A missing column gives -1, and value(-1) is empty. BatchColumns carries the field count plus the three positions, and batchSheetOf takes it instead of a bare count. I should look at the callers of batchSheetOf to build it from the header once.

The new values need to be pinned: kOnScreen "экран", kScanned "скан", scannedAndChecked(N) as "скан, проверено N", and sessionMinutes as the plain number. Empty means keyed by hand, which is also what every upgraded row gets, so old rows read correctly. The window's keepResultsRow has to fill both new fields with empty strings for now, since it only keys sheets by hand. The verification reader should switch to kVerificationColumn.

Tests should cover a batch round trip: one row with only the entry method set, and one with a quoted verification, "экран" and "12", both coming through as they were. They should also cover upgrading both a 42-column and a 43-column file to 45 columns with the right number of trailing empty columns, and the current header ending with the quoted minutes header.